When a texture file fails to load, the error report can run a user error handler, and that handler may load textures itself. Today the report runs while the failed load still holds its load budget and before its provisionally appended table slot is given back. A texture the handler loads can then land in a table that still holds the dead slot, and cleanup after the report can undo or disturb what the handler did. Once the handler is called, the table should be exactly as it was before the failed load, and textures the handler loads should stay valid.

Today loadIntoTable picks a slot with chooseSlot, then creates the texture inside a try block that also holds an rt::LoadBudget. There are two failure paths: createFileTexture returning null, or an exception. Both call reportLoadError first and only then call dropAppendedSlot when choice.appended is set. The null-texture path does this inside the try, so the budget still applies; the catch runs after the budget has been destroyed. On success the code fills the TextureRecord inline and returns its handle.

The problem is the order. reportLoadError can start another load through an error handler. That nested load sees the table with our appended but empty slot still in it, and on the null-texture path runs under our budget. When control comes back, we drop a slot by index. By then the handler may have appended its own slots or taken the one we were about to release. The handler's texture can then be lost or the table misaligned.

I want the failure paths to only record what went wrong: a message string and an error number. After the try/catch ends and the budget is gone, one tail releases the appended slot first and then calls reportLoadError. The nested load then finds the table as it was and keeps whatever slots it takes. For this to work, the failure message and number have to be declared before the try, so the catch and the tail can both see them. I need to make sure they really sit at that scope.

The null-texture path used to call reportLoadError with no code. Now it will pass a number that starts as QX_ERR_INVALID_CALL. I should check that this matches the default reportLoadError used before, so callers see the same error number. In the catch, the number comes from Error::code() when the exception is an Error, and is 0 otherwise, as now.

I'll also move the record filling into a fillSlot helper that takes the slot, texture, file name, name, colour key and source. It sets Width and Height from the texture before moving the texture in, and registers the source in TexturesBySource when one is given. This keeps the success return short and makes it plain that success returns early while everything else falls through to the shared cleanup. The alreadyLoaded early return stays as it is. When the slot was reused rather than appended, nothing is dropped and only the report runs.

A test should install an error handler that loads a different, valid texture when a load fails. It then fails a load that needed an appended slot. It should check that the handler's texture handle is still valid and points to its own record, that the table has exactly one new entry, and that no stale empty slot is left. A second check should make sure the handler's nested load is not limited by the failed load's budget. A plain failure with no handler should still report the same message and code as before.